Opening a data file from a file manager, or naming it on the command line, does not open it today. The first start ignores the file, and a later start only brings the running window to the front. The program should open the named file in both cases, the way File, Open does.

Right now FirstShow calls OpenStartupFile with no file, and FArguments is only checked for the "/startup" switch. When a second copy is started, HasPreviousInstance simply wakes the running one, and its command line is thrown away. I'll pull the data file out of the arguments. It is the first argument after the program that isn't the switch, and an argument that names an existing file never counts as the switch. A "file://" address counts too, and the name is made absolute, because the running instance's current folder may be different. The single-instance guard then carries that name to the primary instance, which passes it on through a FileOpenRequested signal. The main form gets a public OpenRequestedFile that raises the window and goes through the normal OpenFile path, so the open windows still get their chance to refuse closing the current file.

The awkward case is a request that arrives while FirstShow is still opening the start-up file and its dialogs may be up. In that case I store the name in FRequestedFile and open it once the first showing finishes. I still need to check where the main form connects to the new signal. A test should start a second instance with a file name containing non-ASCII characters, spaces and a newline, and confirm the primary receives exactly that name.